Some calculators need two things the framework cannot give them today. They need to read a file that their options name, such as a prompts file, when a window opens or resets, and also from the command line with --settings. They also need rules that apply only once a field entry is finished. One example: when a maturity date is left before the call date, the call date should move. That should not happen on every keystroke while the user is typing.

Right now the buffer offers only a few hooks. FormFieldChanged runs on every edit, which is too early for a rule that should wait until the entry is complete; a date moving while the user is still typing would be confusing. LoadOptions and UseOpeningValues run in fixed order, but nothing lets a calculator act once the options are in. UseOpeningValues is also not virtual, so a calculator cannot adjust the values it opens with. I'll add a virtual OptionsLoaded that does nothing by default. The controller's Reload and the command-line --settings path will call it right after LoadOptions. I'll also make UseOpeningValues virtual and add a virtual FormFieldLeft, empty in CalcBuffer.

The controller gets LeaveField. It should mark the form unknown only if the hook actually changed the record, because merely leaving a field must not throw away a calculation. The command-line Apply has to call FormFieldLeft after FormFieldChanged, since setting a field there counts as a finished entry. Because a loaded prompts file brings its own prompts, the transfers between buffer and form need to copy prompts as well as values. Tests should cover four things: leaving a field without a change keeps the calculated state, a change marks the form unknown, --settings reaches OptionsLoaded, and Apply triggers FormFieldLeft.